Script conditions and the expression operators disagree about what counts as zero. A condition follows one rule for unset, Null, false, numbers and text, where numeric text such as '0' or '0,0' is zero and other text is not. NOT, division and MOD use their own simpler check. So NOT '0' and NOT 'abc' can give results that do not match how an IF would treat the same value. All of them should follow the condition rule.

Right now the interpreter's DoScript decides a conditional jump with a private isFalse helper. It returns true for Null or unassigned values and reads a Bool directly. For a String, it parses the text with ',' turned into '.', and counts it as zero only if the parse succeeds and gives 0. Anything else it compares through toDouble. The operators file has its own isZero, which checks isEmpty and then only toDouble. Text such as 'abc' or '0,0' goes through toDouble there instead of the text rule. That can make NOT, '/' and MOD (code 13) see zero differently from a condition.

Rather than copy the text handling into isZero, I'll move the condition's logic into the operators module. It becomes vlIsZero, declared in the header with a comment stating the rule. The interpreter's condition check, NOT, and the zero-divisor checks for '/' and MOD will all call it. The interpreter will include the operators header and drop its local helper. I'm using isEmpty as the first check, on the assumption that it covers both Null and unset, as the old pair did. That is worth confirming. Tests should check that NOT '0' gives 1 and NOT 'abc' gives 0.